When the board holds more notes than fit, for example a thousand touched today, the scrolled list runs down into the footer's band. Rows and their checkboxes get drawn over the rule and the "N notes · M pinned" line at the bottom. The list should stop above the footer's rule so that no row ever lies over the footer, whether or not a save-error row is also showing beneath the list.

Today `groups` sizes the scroll area as the available height minus `below`, and `below` counts only the 20-point save-error row when there is one. The scroll view therefore reaches the window's bottom. To leave room for the footer, the content ends with a spacer from `s.allocate_space({0, 34})`. That spacer only makes room once the list is scrolled to its end. In the resting view a long list fills the whole viewport, and the visible rows overlap the band that `footer` paints: its rule is at `b - 34` and its words are centred at `b - 17`. So the bug is that the viewport itself overlaps the footer, and padding the content cannot fix that.

I'll name the footer's height once as `FOOTER_H`. `footer` will derive its rule and its centre line from it, and `groups` will subtract it from `view_h` along with the optional save-error row. The trailing spacer then becomes redundant, so I'll drop it. If I kept it, the list would have a 34-point gap at its end that serves no purpose. `std::max(0, …)` still guards against short windows. The test should fill the board with a thousand notes and screenshot it once rows appear mid-board. It should then check that the footer band, excluding the strip where the words lie, shows only paper colour. A stray 16-point checkbox there would leave ink.